The pass-job check test proves that colour 9 with four passes at 1440 against 360 and a count of 4 is accepted only when the second field is 0. We want it to prove that such a job is also accepted with a nonzero second field.

The table in RefusesColoursAndPassCountsTheProcessesCannotServe has seven values per case and ends with a boolean `ok`. For colour 9, it refuses the jobs with two and three passes and accepts the one with four passes, 1440 and 360, a count of 4. All three of those cases have 0 in the second field. Cases elsewhere in the table with 1 in that field, such as {1, 1, 4, ...} and {0, 1, 2, ...}, are refused. So the table never shows that an accepted job may carry a nonzero second field. A check that refuses every nonzero value there would still pass this test.

I set the second field of the accepted colour-9 case to 10 and leave everything else the same. That case still expects `ok` to be true. I use 10 rather than 1 so it does not look like the refused cases that have 1. I do not add a new row. I still need to look at what the second field means in the check itself, to confirm that 10 is a value it should accept for colour 9. If the check disagrees, the check probably needs fixing too, and not just this test.